The worker decides whether to re-read the configuration file using its own record of the file's device, inode, size and change times, plus a rule that a file changed within a second of being read is read again every time. The robot list already uses a shared record with the same rule, so the logic exists twice and the two copies could drift apart. The configuration check should use the same shared record, so both files follow one rule and one comment. Workers must still re-read the configuration exactly when the file, its path or its contents may have changed.

Today `ConfStamp` holds the path along with `dev`, `ino`, `size`, `mtime`, `ctime` and `readAt`. `ConfStamp::of` fills these from a `struct stat` and the current time. `same` compares the path and every field, and `settled` requires both change times to be more than a second before the read. In `tvReadConf2`, the file is skipped when a previous read exists (`size >= 0`), the stamp has settled, the file still stats to the same stamp, and either the last path was `CONF_FILE` or `CONF_FILE` cannot be stat'ed. The shared stamp header describes exactly this rule for the robot list, so the identity and timing logic is a duplicate.

I will keep only what is specific to the configuration in `ConfStamp`: the path, which the robot list does not compare. Everything else goes into a member `file` of the shared stamp type. The path check moves out of `same` into the existing condition. That condition already stats `lastRead.path` and compares against it, and the `CONF_FILE` clause still handles a switch between paths. Turning `ConfStamp` into a thin wrapper, rather than giving the shared type a path field, keeps the robot list's type unchanged. I will also add tervio.conf to the shared header's comment so it names both users.

A few details need a look in the shared type. `lastRead = ConfStamp{}` has to leave `file.size` negative, because `size >= 0` is what marks "nothing read yet". The shared `of(st)` only takes the stat, so it probably records the read time itself, as the old `std::time(nullptr)` did. I have to confirm that, or `settled` would break. The stamp is still taken from `fstat` on the open file, and only when `ferror` is clear, so a failed read still leaves `lastRead` empty and forces a retry. The `<ctime>` include may no longer be needed here, but removing it is separate work.

Tests should cover these cases: an unchanged file whose times are more than a second old is not re-read; a file modified after the read, or replaced with a new inode, is re-read; a file changed within a second of reading is re-read on every call; and switching from a fallback path to `CONF_FILE` once it appears triggers a read.